Run-length encoded BMPs (RLE8 and RLE4) used as background pictures are currently handed to Qt's image reader, which leaves pixels that the codes skip undefined. The result can be garbage or can differ from run to run. Such pictures should load with every pixel defined, the skipped ones taking colour 0, so the background looks the same every time.

Today loadBytes checks the header with checkBmpHeader, then gives the whole file to QImageReader through a QBuffer. It accepts the result if its size matches the header, then stores the picture, its depth and a display switch set to on. For RLE files the reader decides what skipped pixels look like, and that is not something I can control. So I branch on compression kRunLength8 or kRunLength4 and decode the file myself into a Format_Indexed8 image. The image's colour table is padded with black to 1 << bitsPerPixel entries, so any index the codes produce names a colour. To do that the header facts have to carry the pixel offset, the palette location, its entry count and entry size, and the row order. I also refuse oversized dimensions before allocating. Both paths end in the same bookkeeping, so I factor it into a private keep(picture, bitsPerPixel) declared in the header, and I update the header comment.

Tests need a way to build RLE files, with a helper taking width, height, depth, palette size and raw codes. They should pin down that skipped pixels get colour 0 and that palette colours come out right from stored blue, green, red. They should also check that top-down files, with negative height, keep their row order, and that RLE4 and RLE8 both decode.